A receive queue that gets a length field below 4 in a message header does not recover. It treats the bad count as a huge wrapped length and swallows tens of kilobytes of good traffic that follow. A message left half-received when the line stops is also glued onto the first bytes of the next run. A bad header should cost only its own bytes, and the next valid message should be framed normally. Drops should be counted so they can be reported. A receive owner should be safe to destroy as soon as it has been replaced.</reasoning_effort>

Today `HeaderComplete` computes `remaining_` as the length field minus 4, cast to 16 bits. A field of 0 to 3 therefore wraps. Because the declared size is larger than `MaxMessageBytes`, the message is treated as oversize and discarded byte by byte. The header comment admits it: length 2 swallows 65534 bytes, and there is no time-out or resynchronisation. On a serial line, one corrupted header can wipe out everything that arrives for a long time after it. The oversize test even lists the wrapped lengths as expected cases.

A header whose length field is smaller than the header itself cannot start a message. I want `HeaderComplete` to return false in that case, and I want the reassembler to drop only those 4 bytes and keep scanning from the next byte. I could have slid forward one byte at a time looking for a plausible header. Dropping the whole 4-byte header is simpler, matches how the sender framed the stream, and keeps the reassembly states unchanged. I keep a count of such drops plus a claimable first length field, defaulting to -1, mirroring the existing `ClaimOversize` pair so a reporter can name the header that started a run of drops. For valid headers, the declared size becomes simply the length field, since it is at least 4 now.

The reset of the partial message is needed in three places: after a short header, when an oversize message completes, and when a run of the line ends. So I factor it into one `DiscardPartial` that clears the bytes, `held`, `remaining_` and `discarding_`, and returns the state to Idle. `Complete` uses it for the discard path. A public `ResetReassembly` on the receive queue takes the queue lock and calls it, so a fragment left by a stopped run is forgotten while completed messages stay queued. The link's Stop/Restart path probably needs to call it at the start of the next run, and the link's header comment should say so.

The owner handling has a separate problem. `MessageArrived` runs with the queue's mutex held, and `SetReceiveOwner` is a bare atomic store. After `SetReceiveOwner` returns, a completion already in flight may still call the old owner, so destroying that owner is a use-after-free risk. An owner also cannot call `Take` from inside `MessageArrived` without self-deadlock. My fix is to reassemble under `mutex_`, release it, then announce under a second, recursive `ownerMutex_` that `SetReceiveOwner` also takes. The owner pointer becomes a plain field guarded by that lock. Once `SetReceiveOwner` returns, no announcement to the old owner is running or can start. Recursion lets an owner replace itself from inside the callback. The remaining constraint, which I document, is that an owner must not block on anything a thread calling `SetReceiveOwner` may hold. I skip taking the owner lock when nothing completed.

Edge cases to watch: several short headers in a row, and short headers fed one byte at a time, where the header may finish mid-call. A length of exactly 4 still completes immediately with `remaining_` zero. A reset while half-way through the header (`held` below 4) has to work as well as a reset during the payload.

Tests should do three things. First, remove the wrapped-length rows from the oversize test. Second, add a test for lengths 0 through 3 and a run of three short headers, both as one block and byte by byte. It should check that each is counted, that the first length is claimed once and then -1, that there are no oversize drops, that the following 10-byte and `MaxMessageBytes` messages both arrive and are announced, and that the state ends Idle. Third, add a test where `ResetReassembly` follows a 2-byte and a 17-byte fragment, checking that the earlier whole message survives and the next message is framed.